Rules applied through the text service to a document get back a complete new copy of the text plus a separate string for every changed span. The caller then throws the copy away and applies the edits to its own text. On large documents with many matches that means extra memory and copying for no benefit. I want a way to apply a substitution that reports each real change, in text order, as it is found, without building a result text or a string per match. Perl's count, and the outputs of the existing entry points, must stay the same.

Today `Matcher::run` is a template on `kSpans`. It always builds a `SubstituteResult`: the text is reserved at size plus an eighth, the unmatched stretch is appended, and the replacement is expanded straight onto the end. With spans on, `emit` compares what it produced against the matched slice and pushes a `ReplacedSpan` that owns its own copy. `runLiteral` repeats the same copying. `ComponentTextService::SubstituteWithEdits` calls `applyWithSpans`, converts the whole result text to a `QString`, and converts every span again. So a caller that only wants edits pays for two full texts and two copies of each replacement.

The template parameter suggests adding a third mode for edits only. That would still tie the matcher to one result shape, and it could not serve callers outside the library. I am replacing it with an abstract sink. `run` reports each changed span to it and returns the count, and the two result shapes become sinks on the caller's side: a text builder and a span collector wrapping it. A virtual call per changed match is cheap next to a PCRE2 match. It also removes the explicit instantiations from both the source and the header. The public `Substituter` gains an entry point that takes a caller's sink, and the service uses that with a sink that feeds `TextEdits` directly.

Inside `emit`, a replacement that is a single literal piece is the same for every match, so I pass a view of that piece instead of expanding it. An empty piece list gives an empty view. Otherwise I expand into a member buffer, `expansion_`, that I clear each time, so its capacity carries over between matches. The sink only hears about spans whose replacement differs from the matched text. That already held for spans. For the text it is equivalent, because copying an identical replacement changes nothing. `count_` still increments on every match, identical or not, so perl's count is kept. It is reset at the top of `run`, before the literal branch.

Edge cases: `end < start` from `\K` is still clamped before `emit`. An empty match at the very end still stops the loop. A non-global rule still breaks after its first emit. The text sink has to return the untouched input when nothing was reported. It should reserve only on the first replacement, and it must append the tail in `finish`, since `run` no longer does. The replacement view lives only for the call, so every sink must copy it. The edits sink passes a `QStringView` to `TextEdits::Add`, and I need to check that `Add` copies it. Anything a sink throws propagates out of `run`; the header comment should say so. Because `expansion_` and `count_` are members, a sink that re-entered the same substituter would clobber them. That is probably worth a comment.

Beyond the matcher: its header changes, the `Substituter` front end gets the two sink classes and the new method, and `SubstituteWithEdits` now returns `TextEdits` and takes a `QStringView`. The `TextService` interface and all of its callers and test doubles need to follow that signature, and I still need to find them all.

Tests should pin down several things. `apply` and `applyWithSpans` give byte-identical text and spans to before, for regex and literal rules, global and not. The count includes matches whose replacement equals the original. A rule with no effective changes returns the input unchanged and reports nothing to the sink. Empty-replacement deletions arrive as spans with an empty replacement. An exception thrown from a sink reaches the caller. Edits from the service, applied to the original text, reproduce `apply`'s output.